Today, when a cache directory is about to be removed and the object holds no lock on it, the result of taking the exclusive lock is ignored and the removal can go ahead unguarded. The update work also needs more from locking. A shared lock on the previous directory must become exclusive on the same open file, waiting for a while, with the directory guarded at every moment. Locks on directories other than the current one must be releasable. After a failed update or resume, the object must be reusable and keep its error code. The State file must only ever be opened as a regular file, never through a link.

Right now holdForRemoval takes no timeout. When there is no current slot, or the slot's file is not locked, it calls removalLock(60) and returns without looking at the result. So a failed or timed-out exclusive lock still lets the caller go on and remove the directory. When a shared lock is held, it tries convertLock once. On success it marks the slot exclusive. On failure it sets lastError_ either to kErrBusy or to the file's error, then fails with "directory in use", even when the real problem was an I/O error rather than another holder.

The update path I am building needs the same conversion, but with waiting. It holds the previous directory under a shared lock while copying, and it must not drop that lock and re-acquire it, because that leaves a gap in which another process could take the directory. So I am pulling the conversion out into upgradeLock(timeout). It loops in kUpgradeStepMs steps of 200 ms, sleeping with YUSLEEP between tries, until timeout seconds have passed. It returns 1 when the lock is exclusive, including when it already was, which also covers the old early return for an exclusive slot. It returns 0 when other holders stayed, and -1 when no lock is held or convertLock reports an error, keeping the file's error in lastError_. On success it also records the slot as currentLockSlot_.

holdForRemoval then becomes a thin wrapper with a defaulted timeout of 60. With no lock, it asks removalLock(timeout). With a shared lock, it asks upgradeLock(0), so a reader still never waits to be allowed to remove. A result of 1 returns. A negative result fails with "open lock error", keeping the error from below. Anything else sets kErrBusy and fails with "directory in use". This fixes the ignored removalLock result, and it separates "busy" from "error".

unLock currently matches slots against cacheDir_ only. I am moving its body into unLockDirectory(directory), comparing a std::string with the slot's name, and having unLock delegate to it. That lets the update release the previous directory's lock too. On top of it, letGoAfterFailure saves lastError_, then unlocks each non-empty directory given and closes stateFile_. When the object is not a client cache, it also calls dropCacheDir. Finally it restores the saved error, so cleanup calls cannot overwrite the reason for the failure.

In slotLock, the State file is opened through openState rather than a raw open, like the other State opens. It should use the regular-file-only flag and 0666 creation so that every opener behaves the same. The header needs the new declarations and `<initializer_list>`. I also need this file to include the platform sleep header.

Tests should pin down several cases. With a shared lock held elsewhere, upgradeLock(0) makes exactly one attempt and returns 0. With a timeout, it succeeds once the other holder lets go. holdForRemoval with no lock and a busy directory now throws with the busy code instead of returning. A convertLock error surfaces as "open lock error" with the file's error. letGoAfterFailure leaves no lock and no open State file, and keeps lastError_ unchanged. A symbolic link or FIFO standing in for State is refused by the lock path.